The test for local file scope still pulls in Qt only to percent-encode a path, using QUrl::toPercentEncoding. The surrounding code is shedding its Qt dependencies, and this test should build and run without Qt. It must still check that a fully percent-encoded path, slashes included, decodes back to the real path before the scope check.

In AddressesDecodeBeforeTheCheckSoEncodedTraversalFails, the test percent-encodes an in-scope path with QUrl::toPercentEncoding. It then expects localPathFromUrlPath on "/" plus that string to return the original path, and resolveInScope to accept it. That percent-encoding is the test's only Qt use. Related code is moving off Qt too: window state files now use files::readFile and files::replaceFile, and the record mirror uses std::chrono instead of QDateTime. So I want a small local helper in the anonymous namespace, not another Qt-free library dependency.

The helper leaves ASCII letters and digits as they are. Every other byte becomes '%' plus two uppercase hex digits, "/" included, so the path separators arrive encoded. This encodes more than QUrl does, since QUrl also leaves "-._~" unencoded, but a correct decoder handles both, and encoding more makes the test stricter. I iterate as unsigned char so that high bytes in non-ASCII paths index the hex table correctly. With this in place the QUrl include goes away. The assertions stay as they are: the round trip must reproduce the exact path, and the decoded path must still resolve inside the roots.